Error messages for a missing control spell the control's reference ("Name", or "Name(i)" for an array element) with the same formatting code written twice. It lives once in Form::on and again in the samples. Those copies could drift apart, and then users would see inconsistent text. The formatting should live in one place that every caller shares.

Right now Form::on builds its "the form has no control …" message inline. It appends "(index)" only when index >= 0. The samples file carries its own anonymous-namespace helper, Named, with the identical expression, and uses it for the Varigauge and button messages. Both copies encode the same rule for how a caller names a control. If someone changes one, for example to show array elements differently, the messages stop matching. I want Form to own that rule, because Form is the class that defines what a name plus an index means.

I'll add a public static function on Form, RefName(name, index), and call it from on. Then I'll delete Named from the samples and call Form::RefName in Gauge and Press. Making it static means callers don't need a Form instance just to format a string. The visible text stays the same. index 0 still gets "(0)", and only negative indices leave off the parentheses. A test should pin down "Name" for a negative index and "Name(0)" and "Name(3)" for non-negative ones. Other callers that format names by hand probably exist and still need a look.